When the launcher repairs Game.ini and cannot write the file, the user gets no proper message. Two launchers repairing the same file at once can also interfere with each other. The launcher needs a clear error box in the user's language for this failure. Repairs of one file need to run one at a time, and the new file should be built beside the old one before it takes its place.

Every user-facing string and fixed name in the launcher lives in the LauncherTexts struct as a fixed-size char array. Each one is filled from kTexts. The test EveryLiteralHasItsExactBytes pins each entry's length and its exact GBK bytes, so a source-encoding slip can't silently change what ships. The repair work needs four new entries. The first two are a caption and an intro line for the failure box; the intro ends in CR LF, matching the existing launch-failure intro. The third is a name prefix, probably completed per file, that serialises repairs across launchers. The fourth is the ".new" extension for the replacement file. Keeping these in the struct rather than as inline literals follows the existing pattern and keeps the repair code free of encoding concerns.

Each array must be sized as the byte length plus one for the terminator: 13, 25, 28 and 5. The test then pins lengths 12, 24, 27 and 4 along with their bytes. For the two ASCII entries, pinning the bytes guards against a typo in the lock name, which every launcher has to agree on exactly. I'm placing the new fields before the resource names. The initializer is positional, so it has to follow the same order.